Tests that need to change the plug-in's own saved state inside a host session cannot do so without copying a lot of fiddly unpacking code. Only the sample test can do it today, through a helper local to its file that can set the sample and nothing else. Other tests need to alter different parts of that state. The process of unpacking the host's session and repacking it should be shareable, so any test can change whatever it needs in the plug-in's state.

Right now the sample test's `withSample` does the whole job inline. It reads the session as binary XML and finds the "IComponent" child. It base64-decodes that child's text and reads the plug-in's XML length as a little-endian int at offset 4. It parses `8 + length` bytes as the plug-in's XML, sets "sample_data" on it, re-serialises it, and appends the VST3 wrapper's trailer that follows. Finally it writes the result back as base64 and re-serialises the host XML. If either XML is missing, it returns an empty block. Only the attribute edit is specific to that test; the rest is the session format, and other tests will need it too.

I'll move that process into the shared test header next to `loadBuiltPlugin` and have it take a `std::function<void (juce::XmlElement&)>`, so the edit can be any change. That needs `<functional>`. I prefer this to a helper that only sets a single attribute, because a callback also allows removing children or changing several attributes at once. The empty-result cases stay the same, and the comment documents them so callers can check for an empty block. The trailer must still be copied byte for byte after the re-encoded XML. `withSample` becomes a call that passes a lambda setting "sample_data", so its existing tests show that the move changes nothing.